The `--open` option only works together with `--screenshot` and only knows `share`; every other name is rejected. Now that the settings dialog and the language picker exist, I want `--open settings` and `--open languages` to work too, both in a screenshot run and in a normal interactive launch. That lets the dialogs and sheets be captured for review and opened straight away while working on them. In a screenshot run, an unknown name should still fail with a clear message and exit code 64. Frames of an overlay should be taken only after its opening animation has finished.

Today `main` handles `--open` only inside the screenshot branch. It checks for the literal value "share", prints "--open knows share" and returns 64 for anything else, and it connects `VelmoApp::loaded` to `showShareDialog()`. `scheduleScreenshot` hooks into the same `loaded` signal separately and grabs after a fixed 150 ms. So the screenshot and the share dialog both hang off the same signal. Only the 150 ms delay puts the grab after the dialog, whatever the connection order, and 150 ms is sized for a layout pass, not for an opening animation. Outside a screenshot run, `--open` does nothing at all.

The shell is gaining `openOverlay(name)`, which returns false for an unknown name, alongside `_showSettingsDialog` and the language picker sheet. I'll route every name through that call rather than extend the string check in `main`. That way the set of known overlays lives in one place, and `main` learns nothing about individual dialogs. I also need to confirm that `openOverlay` covers "share" as well as "settings" and "languages", because its header comment only lists the latter two.

In screenshot mode I'll move the open into `scheduleScreenshot`, so the order is explicit inside one `loaded` handler: open the overlay, then shoot. `shoot` takes a settle time. It stays 150 ms with no overlay and for the 30 s timeout path, and becomes 500 ms after opening an overlay so the animation can finish. An unknown name can no longer be caught before start-up, because the check now happens after loading. In that case I print the name to stderr and call `QCoreApplication::exit(64)`, which keeps the same exit code as before. One edge case needs a look: the 30 s timeout timer stays armed after the exit. Once the event loop has ended, that timer probably can't fire. When start-up does time out, we still write whatever is shown, with no overlay, and exit 2.

Without `--screenshot`, `--open` gets its own `loaded` handler. An unknown name there only prints a warning. Quitting an interactive window over a typo would be hostile. The help text changes to name settings, languages and share, and to say that with `--screenshot` the overlay opens before the frame is taken.

The test should run the program for each of settings, languages and share at a fixed size. It checks exit code 0, that the PNG exists, and that its size matches the requested window size. For an unknown name it checks exit code 64, no file written, and the name present in stderr. A main-window test of the Ctrl+, shortcut reaching `settingsDialog` is a useful companion.